The backup manager remembers the selected backup by its row number. When backups appear or disappear, for example after a write makes a new one, the rows shift and "Restore selected" can act on a different backup than the one the user picked. The selection should stay on the chosen backup folder. If that backup is gone, nothing should be selected.

At the moment `AppState::selected_backup` is an optional row index. `request_restore` checks that index against `rows.size()` and restores `rows[*selected_backup]`. The rows are read again as backups come and go, so a stored index can quietly point at a different folder. The fix is to store the selected backup's folder name and look it up in the current rows each time. If no row matches, the selection is cleared, so a stale choice can never restore the wrong backup. Keying on the name and not the full path probably works because all rows sit in the same backup folder. That needs a check.

This file is the write-road test, and it currently computes the index with `std::find` over `made`. It should instead set `before_second_write.filename()`, which pins the restore to the folder the test meant. The other frame and gamepad tests should expect the filename as well. `restore_request` can now fail, and `request_restore` reports that failure through a message. The test should still reach a pending confirmation here.